When a pane's size column is automatically widened to fit the longest size listed, that widening is wrongly treated as if the user chose the width, so it gets remembered as their preference. Only deliberate user resizes should be kept as the saved column width.

The size column already grows so the longest entry, such as "12,582,912k", fits with its focus-frame margins. But columnWidths(), which probably feeds the saved layout, then reports the widened value for kSizeColumn. After one large listing, the column stays wide on every later view, and the user never asked for that. I want to separate the width shown on screen from the width the user picked. The fit-to-content widening should change only the displayed width. A real setColumnWidth call from the user should still update what columnWidths() returns.

In this test, the stored size width stays at 70 while the displayed columnWidth is larger. After setColumnWidth(kSizeColumn, 150), the stored width reads 150. The test pins exactly those two facts. I still need to look at how the name column's capped widening records its width, because the same mix-up may be there too.